Moving files, committing copied files and putting an item back from the Trash fail on drives that refuse the kernel's no-replace rename, such as FAT, exFAT, NTFS and network drives through FUSE. Every step that gives an entry its final name should work there too, still never silently replacing an existing name.

Today each place calls renameat2 with RENAME_NOREPLACE and handles refusal in its own way. StagedFile::commit falls back to a hard link on EINVAL or ENOSYS, but ignores a failed unlink of the temp name. moveByRename treats EINVAL and ENOSYS as a reason to give up and let other code take over. checkTrashedItem, which puts an item back from the Trash, has no fallback at all. None of them accepts EOPNOTSUPP, and FUSE drives probably answer with that. I want one helper in the support header that they all call.

The helper tries renameat2 first. On EINVAL, ENOSYS or EOPNOTSUPP it tries linkat then unlinkat, and if the unlink fails it removes the new name again so the file does not end up with two names. When linking is refused (EPERM, ENOSYS, EOPNOTSUPP or EMLINK, and a folder is refused), it checks with fstatat that the target is free and then does a plain renameat. That last step has a window in which another program can take the name and be replaced, so I document it and do not claim more than that. A folder moved into itself also gives EINVAL, and the fallbacks should refuse it too. The helper returns an errno value rather than leaving it in errno, so callers change from reading errno to using the returned code. moveByRename can then drop EINVAL and ENOSYS from its list. Tests should pin down EEXIST on a taken name in each fallback, EXDEV passing through, and the cleanup after a failed unlink.